Saving a data document today can leave it missing or half-written. If the program crashes between steps, the document may be gone with only a backup or a temporary file left behind. Two writers saving at once, from this process or another, can also overwrite each other's temporary file. Saving needs to change the document in one step, so that a reader, another writer or a crash only ever sees the complete old version or the complete new one. The previous version should still be kept as a backup, and the data should actually reach the disk before it replaces the old file.

Right now `veriYaz` writes the content to a fixed `.tmp` name with `dosyaYaz`, deletes the old `.bak`, renames the document to `.bak`, and then renames the temporary file onto the document. Between those two renames the document does not exist, so a reader or a crash in that gap finds nothing. The temporary name is the same for every writer, so two saves at once share it and can mix their contents. `dosyaYaz` also never syncs, so the rename can land before the data does.

I want one helper in the common file layer, `guvenliYaz(yol, veri, yedek)`, with a POSIX and a Windows version behind the same declaration. The temporary name gets the process id and an atomic counter, so each write has its own file. I create it with `O_EXCL`, write in a loop that retries on `EINTR`, `fsync` it, and check the result of `close`. The backup should not come from moving the document away. Instead I `link` the current document to a unique backup temporary name and rename that onto `yedek`. The backup then becomes a second name for the old version with no copy made, and the document itself is only ever replaced by the final `rename`. If `link` fails, for example because no document exists yet, I skip the backup rather than fail the save. On every failure path the temporary file has to be unlinked.

There are edge cases. `rename` leaves both names in place when they already point to the same file, which happens if another writer just made the same backup, so I unlink the backup temporary name afterwards in every case. On Windows, scanners briefly hold new files without sharing, so file creation should retry on access, sharing and lock errors. Hard links may be unsupported there, so the backup falls back to a copy. After this, `veriYaz` shrinks to a single call. Tests should check that the document stays readable during a save, that the backup holds the old content, and that no `.tmp` files remain after a save succeeds or fails.